Error codes are written as bare numbers across the code. Examples are 2, 5, 87 and 183 for Windows system errors, and 5, 53 and 75 for run-time errors. A reader has to look up what each number means. The code that maps a shared-memory error to a code and the table that supplies its message text can also drift apart unnoticed. Every code should be named once, by the system's own name, and used by that name everywhere.

Right now GetApiErrorText switches on literal Windows codes: 2, 5, 8, 31, 87, 123, 160 and 183. Each case returns the system's English message with its trailing CRLF. SystemErrorCodeOf produces all of those numbers but 160 from QSharedMemory errors, and there only a trailing comment says which ERROR_ constant each one is. CSharedString::Create raises 160 and 87 directly. Nothing ties the producers to the text table, so a typo on either side quietly gives an empty message through the default case. I want one small set of named constants, each with its ERROR_ name in a comment. The setter side and the text side will both switch on those names, so they obviously cover the same set. The numbers stay as they are, and the default still returns an empty string.

I can't put these codes in the existing vbErr namespace, because that one holds run-time error numbers. Its 5 (InvalidProcedureCall) already means something different from Windows 5 (AccessDenied), so the two sets need separate namespaces. While I'm at it, I'll fill in missing vbErr names, such as FileNotFound, which the Grid call sites need. A test should check that every code SystemErrorCodeOf can return, including GenFailure, gives non-empty text from GetApiErrorText.